The collector benchmarks report the collector's CPU time per iteration and compare it with the shell command it replaces. That number adds the benchmark process's own CPU time to the time of every child it waits for. A collector that spawns a subprocess therefore looks costly, and nothing shows how much of that cost is the agent's own work, such as starting, reading and waiting for children, and how much is the child. I want a separate per-iteration counter for the collector's own-thread CPU time, so regressions in the agent's own code are visible.

Right now cpuSeconds() loops over RUSAGE_SELF and RUSAGE_CHILDREN and returns the sum of user plus system time. measure() takes that total before and after collector(), and again after shell(cmd). It turns the two deltas into cpu_ms_collector, cpu_ms_shell and x_shell. Because the children's time is folded in, cpu_ms_collector cannot say whether the cost sits in our process or in something it spawned.

The smallest fix is to let cpuSeconds take which rusage targets to sum. An initializer_list<int> defaulting to both keeps every existing call exact. In measure I add an own accumulator: read cpuSeconds({RUSAGE_SELF}) before t0 and again after t1, and add the difference. The two samples for own bracket the existing t0 and t1 samples. So own also picks up the cost of those two getrusage pairs, which is tiny, and the agent figure stays unchanged. The new counter cpu_ms_own is own divided by iterations, times 1e3, like its siblings. The header comment should say what it means, and <initializer_list> needs including.

A separate helper for self-only time would also work. A parameter keeps one code path for the rusage-to-seconds arithmetic. On edge cases: RUSAGE_CHILDREN only counts children that have been waited for. A collector that leaves a child unreaped would have that child's time missing from cpu_ms_collector. cpu_ms_own is unaffected either way. A check should confirm that cpu_ms_own never exceeds cpu_ms_collector by more than noise, and comes close to it for collectors that spawn nothing.